The console's top bar has no recording controls. Users have to open settings to start a take or see the latest one. The bar should carry a REC card and a latest-take card, just as it already carries the strip-count and meter cards. When the bar narrows, the REC card should drop to a compact form that always stays visible. The latest-take card should give way in the narrowest row.

Today the bar knows only two settings-side cards. They are handed over through setCards, kept in QPointer members, and placed by the model's row layout, and when they are null their places take no room. Recording cards fit the same pattern. They are owned by the settings side, built elsewhere, and only hosted here. So I'll add a sibling setter that takes the full REC card, its compact form and the latest-take card as one set of three or none, rather than widening setCards. Widening it would touch every existing caller and mix unrelated cards. The bar reparents the new widgets, deletes any it held before, and replaces them. The model's row layout and rowThatFits then need to know whether recording cards are present. They also need widths for all three cards. widgetOf needs new kinds for them.

The header comment should name the recording cards alongside the others. A test should pin down several things. In row A the full card and the latest card show, in order and before the lock, and the compact card stays hidden. Rows B and C show the compact card and the latest card. Row D keeps only the compact card. With the cards present, the ideal width of row A is wider than without them.